The `governance orm` commands can list, show, inspect and validate the schemas discovered in a project. They have no way to check those schemas against a real database. Users want a `compare` command that takes a `--database` connection URL. It should report how many ORM schemas and database tables there are, how many match, the share in sync, the differences, and optional recommendations. Output comes as text, JSON or YAML, like the other commands. Without it, drift between the models and the live tables goes unnoticed until something breaks at runtime.

The results file already holds one record type per command, and each has a text renderer and JSON/YAML writers: inspection, validation, list data, model and entity. Each record gets its JSON key mapping through QUODRA_JSON_FIELDS, and the YAML keys come from those JSON keys with underscores dropped. Compare is a new command, so it needs a record in the header that covers the counts (ORM schemas, database tables, matches), the differences, the suggestions and a summary map. It also needs a field mapping, a text renderer and a WriteORMJSON/WriteORMYAML overload for that record. The command calls Print for the non-text forms. Those overloads must exist, or the command will probably fail to build once it picks the compare record.

For the field mapping I mark the three counts, the differences and the summary as Always. A comparison with no differences is meaningful output, and "differences": [] says so clearly. Suggestions are only filled when --show-suggestions is given, so they use OmitEmpty, as they do on the inspection record.

The text view follows the inspection layout. It starts with a heading and a ═ rule, then a line each for ORM Schemas, Database Tables and Matches. A sync status line comes next, and only when the summary has "sync_percentage". That value is a base::Value, and the comparer may store it as an integer or a double. I accept both and print it with one decimal place. Any other type, or a missing key, leaves the line out rather than printing a misleading 0%. After that come a differences section and a recommendations section.

Both the inspection and validation renderers already write the same block by hand: a blank line, a title, a ─ rule of a set width, and a "• item" line per entry, all skipped when the list is empty. A third and fourth copy would be too many. I pull the block into one file-local helper, ItemSection, that takes the title, the rule width and the items. Inspection calls it for its issues and suggestions sections, with the same titles and widths as now. Validation keeps its small lambda, because it builds the "(count)" suffix into the title. The lambda now passes that formatted title to the helper. The empty check sits inside the helper, so every caller still prints nothing for an empty list.

A possible pitfall is that the validation lambda used to check for an empty list before formatting the title. Now it always formats the title first and the helper returns early. That costs a little but changes no output. The rule widths are hand-picked per title because the emoji and the variation selectors make code-point counts unreliable. I set 19 for the differences title and 17 for the recommendations title.

Tests should cover four things. The text output for a record with and without differences and suggestions: no section headings when those are empty, and the sync line only when the key is present, with an integer 50 printed as "50.0%". JSON that always carries "differences" but leaves out "suggestions" when empty. YAML that uses the lower-cased keys, such as ormschemas and databasetables. And the inspection and validation text output must be byte-for-byte the same as it is now.